The axial and SAH splitter selections count every candidate plane against a node's triangles on a single thread. On large scenes this makes tree builds with these strategies much slower than they need to be, while the exhaustive selection already spreads its work over the worker pool. Large nodes should be counted on the pool too, and small nodes should stay single-threaded where that is cheaper. The chosen splitter must be exactly the one the serial selection picks today, on every run and whatever order the threads finish in, so that builds stay reproducible.

Today `chooseSplitterAxial` and `chooseSplitterSahIn` group the node's candidates by plane with `groupByPlane`, pack the triangles once into a `PackedTriangles`, and walk the groups in order. Each plane is counted with `countWhile`, which stops as soon as the running counts show the plane cannot beat the current best. The members of a group that finishes are then ranked one by one. The early stop and the ranking both read and write one local best. That is correct on a single thread, but a parallel loop cannot share it as it stands.

I will keep that structure, but run the group loop through `parallelFor` with chunks of 8 groups. A node goes parallel only when triangles times planes is over 1e5, the same threshold the exhaustive selection uses. Packing moves to the pool as well for large nodes: it runs in a `WorkerPool::Group`, and `finish()` is called after the wait. The threads must share one best, because the early stops are where the savings come from. Giving each thread its own best and merging at the end would be simpler, but every thread would then stop later. So the shared best only ever gets smaller. A stale relaxed read can make a count run longer than it has to, but it never stops one that could still win.

For SAH the rank is a cost with ties broken by the smaller ordinal. I keep the cost in an `std::atomic<double>` for lock-free early stops, and decide the actual best under a mutex with the same cost-then-ordinal comparison as before. The early stop now continues on an equal cost, instead of the old `canWin` test against the group's first id. Ties are left to the locked comparison, so the winner no longer depends on which thread reaches it first.

Axial is harder. Its rank is cuts, then axis plane, then children's extents, then earliest id. The extents are expensive, and today they are worked out lazily only when two candidates tie. Sharing that lazy state across threads would need locking around `childExtents`. Instead I encode the first two keys as one integer, 2 * cuts plus one when the plane is not an axis plane. That orders exactly as `compareCutsAndAxis` does, so a compare-and-swap minimum can hold it. During the parallel pass each acceptable member whose key does not exceed the current minimum is stored in a per-group list with its cut count and ordinal. Afterwards a serial pass goes through the groups in order. It keeps only members whose key equals the final minimum, works out the extents once per plane, and picks with `AxialRank::better`. Members kept against a minimum that later fell are simply filtered out, and the order of the serial pass makes the result deterministic.

Edge cases: when no candidate is acceptable the axial key stays `INT64_MAX`, no SAH best is set, and both functions return -1, as before. When the node is too small for the threshold, one thread is used and the packing is done directly without the pool. The early-stop predicate still subtracts one spanning triangle for the candidate's own triangle. That keeps the bound a lower bound.

A test should build large scenes with both strategies and check that the chosen splitters, and therefore the trees, match the single-threaded selection. It should also check that repeated builds give identical trees. It should cover nodes on both sides of the threshold, and nodes with many candidates tying on cuts and axis, so that the extents and ordinal tie-breaks are exercised.